When either path doesn't exist yet, SameFile falls back to comparing spellings. So "out/../out/x" and "out/x", or a path through a symlinked directory, count as different files. Two spellings of one not-yet-created file should be recognised as the same.

Today SameFile stats both paths. If both exist, it compares st_dev and st_ino, which is right. If either stat fails, it returns a == b, a plain string comparison. A path that is about to be created, such as an output that doesn't exist yet, can be spelled with "..", ".", redundant separators or a symlinked parent, and none of these match the other spelling. The caller probably relies on this to catch an output aliasing an input, so a miss matters. I don't want std::filesystem::canonical, because it fails on paths that don't exist. weakly_canonical resolves the existing prefix, following links, and normalises the rest lexically, which fits here.

If either call reports an error, I keep the old exact-string comparison rather than guess. That means adding <filesystem> and using the error_code overloads so nothing throws. Tests should check that "d/../d/f" equals "d/f" for a missing f, that a symlinked parent directory matches the real one, and that distinct missing paths stay unequal.